Opening a level slot in the properties dialog first blanks every option box and the camera field, then fills them in. Anything watching those widgets sees a spurious all-cleared state. Opening should move each box and the camera directly to the new slot's values.

Right now openSlot empties camera_ and unchecks every box in optionBoxes_. Only then does it decode the slot's levelData, walk kOptionLetters and set the box that boxFor finds for each letter. The blanket reset is there because the letter walk is not guaranteed to reach every box. Without it, a box the letters miss would keep the previous slot's state. The price is a flurry of toggled and textChanged emissions for a state that never belongs to any slot. Those emissions fire before slotNumber_ is updated. Whether any connected handler acts on them still needs a look, but probably some do.

Instead, I want the loop driven by the boxes themselves. A table of options parallel to optionBoxes_ lets each box get decoded.options.has for its own option, so every box is written exactly once and no reset is needed. camera_ simply gets the decoded text, which may be empty. This only works if that table has the same length and order as the widgets, so where optionBoxes_ is built needs to follow the same table. A test should open a slot with options and a camera, then one with none, and check that nothing of the first remains. It should also use a signal spy to confirm that no box toggles unless its value actually changes.